When a JSON document is large enough that the parser cannot get the memory it needs, the whole program terminates. This happens inside library calls that may not throw. It should instead fail the read, the same way running out of memory elsewhere during reading fails it, so callers can recover.

The function makes sure the simdjson parser has the capacity and depth it needs. It returns early if `max_depth()` already equals `DEFAULT_MAX_DEPTH - 1` and `capacity()` is at least `largest`. Otherwise it calls `m_parser.allocate` with the maximum of `largest`, the current capacity and 64. The library takes its memory inside non-throwing code, so memory exhaustion there ends the process rather than surfacing as an error we can turn into a failed read. I can't change how the library allocates. Instead I'll first probe for a block of the same size with `::operator new`, which throws `std::bad_alloc` here in our own code, and free it right away.

I call the operator functions directly rather than using a new-expression. That keeps the compiler from eliding the pair as a replaceable allocation it could drop. I also pull the capacity into a local so the probe and the real `allocate` use the same size. The probe can't fully guarantee the following allocation succeeds, since the library also reserves more than this one block, but it catches the common case. I still need to check that callers already turn `bad_alloc` from this path into a failed read. A test should force allocation failure at the parser's size and confirm that the read reports failure and the process keeps running.